qrvl.exe cannot save a map's picture from the command line. Today a map's preview can only be seen in the window. That leaves launchers and scripts with no way to produce an image of a map without opening the UI. Add a "/preview PATH OUT.png [SIZE]" form that writes the map's picture to a PNG file and exits with a status. Show it in the usage line alongside the other switches.

Today wWinMain passes commandArguments() straight into qrvl::parseLaunch and switches on the mode. Pick, PickMap, Mark and List each run their command and end, Usage prints kUsageLine, and the window opens otherwise. The Launch struct carries only a mode, a path and a mark. A preview needs a map path, an output file and an optional size, and the struct has no room for those. Rather than widen Launch and teach parseLaunch to check a PNG path and a number, I'll have parseLaunch recognise "/preview" (case-insensitively, like the others) and return LaunchMode::Preview whatever follows. The new command then checks its own arguments. So wWinMain has to keep the argument vector in a local and hand everything after the switch to a previewMap function. Its result goes through the same finish() used by the pick and mark commands.

The usage line and the header comments need the new form. The LaunchMode enum gains Preview, placed before Usage. Edge cases: a bare "/preview" still yields Preview, since the command itself will report missing arguments. "/previews" must not match and falls to Usage. Taking arguments.begin() + 1 is fine because Preview is only returned when the front argument exists. Tests should pin down mixed-case "/Preview" with all arguments, the bare switch, and the near-miss "/previews" returning Usage.